The ShowMessageCode report codes are scattered as bare numbers and file-local constants across many files. The same code, 115 for an unreadable result file, is defined twice under different names. They should come from one shared definition, so the values cannot drift apart and each call site shows what it reports.

In this file, OpenResultFileForMouse reports a failed open of the result file with a private constant, kResultNotReadable = 115, kept in an anonymous namespace. The result-drawing code holds its own kReadFailed = 115 for the same condition. Elsewhere the same kind of code appears as a literal: 101, 107, 109, 121 and others. A named enum of these codes already exists, but in a header next to MessageReport, which not every reporting site includes. I am moving that enum beside the MessageSink class, since every caller of ShowMessageCode already depends on that class. The header that held the enum will include the sink header instead.

Here I drop the anonymous-namespace constant and pass kMsgResultNotReadable. The value stays 115 and the message text set just before it does not change, so the user sees the same report. This file probably still needs the sink header, directly or through another header, which I should check. A test should pin that a failed open still sends code 115 and returns false.